The canvas needs zoom: steps, fit to window, actual size, and Ctrl+wheel. When a new picture or one of a different size is shown, the view should drop back to 100 %. When the selection is cleared, its outline should leave the screen at every zoom, not only at 100 %.

Today refreshDisplay compares the canvas size with the image's size. On a new size it resizes the canvas, and it copies or blends the picture in. clearSelection resets the selection record and relies on its callers redrawing the picture, which wipes the XOR outline from the canvas pixels. With zoom that is no longer enough. At scales other than 100 % the outline lives in the canvas overlay, which a pixel redraw does not touch. So clearSelection must also empty the overlay through setCanvasOverlay with no outline and no handle. Otherwise a stale rectangle stays drawn over the scaled picture.

For size changes, calling resetZoom in refreshDisplay when newSize is true covers every path that changes dimensions. The explicit calls elsewhere, after rotate, crop, paste and load, cover pictures that are new but the same size. A test should zoom in, clear the selection and check the overlay is gone. It should also load a picture of another size and check the scale is back at 1.